When the X11 window manager goes away and another takes the screen while a program window has the keyboard, typing stops working. This happens when a session restarts a crashed window manager, or when the user runs `openbox --replace` or `metacity --replace`. The window, or the modal dialog over it, still looks active, but the keys reach nothing. Openbox leaves the keyboard on no window, and metacity can keep it on one of its own windows. Once the new window manager has framed our window again, that window should get the keyboard back. A window of another program that holds it should keep it.

Today the X side of this file watches reparent, map, configure and property events, and only for windows someone registered with aoDeclarar, aoConfigurar and the like. A reparent notify feeds the `soltas` and `visiveis` lists and nothing else. Nothing notices that a shown window went back onto the root and then got framed by a different window manager. tecladoNoServidor also sorts focus into only three cases: on the window, on nothing (none, pointer-root or the root itself), or on another window. When metacity parks the keyboard on one of its own windows after a replacement, we call that EmOutra, which means "another program has it, leave it alone". The return logic elsewhere then stops, and Qt never hears that the keyboard went away, so its focus window still looks valid.

First I need an event for "framed again". The X server or the dying window manager puts client windows back on the root, and the new manager reparents them into fresh frames. So in the Vigia I'll note every reparent onto the root (I'll cache the root in `raiz` when the Vigia is created) for a window Qt still shows, in a `naRaiz` set. A later reparent of that same window to a non-root parent then fires the callback. The callback runs on a zero-delay timer owned by the registering object, and it looks the QWindow up again at that point. I check visibility on the way in so that an ordinary hide, where the program itself unmaps and the window manager hands the window back, doesn't count. I'm not keying this on WM_STATE or on _NET_SUPPORTING_WM_CHECK changing, because reparent notifies are already coming through this filter and they name the exact window. The early-out in nativeEventFilter also has to stay off while a watcher is registered, so I'll add `!donoDeNovo` to it. There is only one watcher, and registering clears the set.

Second, to tell the manager's own window apart from another program's, I'll read _NET_SUPPORTING_WM_CHECK on the root. A window created by the same client shares the id base outside `resource_id_mask`, so comparing `w & ~mask` on both ids tells me whether the focus window belongs to the window manager. That gives a new NoGerenciador value. Normally a manager holding focus is legitimate, for example on a frame or in its own dialog, so the existing return path has to treat NoGerenciador as "leave it alone". Only the re-frame path treats it like EmNenhuma. One edge case: if the property is missing or not format 32, I fall back to EmOutra, which is the current behaviour.

The consumer is RetornoDoTeclado. It registers once. When the callback names the active window, or the visible modal over it, it runs confereDevolucao with a flag that skips the "Qt thinks a shown window has focus" bail-out. Without that flag nothing would happen, because Qt never saw the keyboard leave. On NaJanela it should also skip avisaTeclado when Qt already thinks that window is focused. The retries at 50, 250 and 1000 ms stay, and the flag has to be passed along to each retry.

The header needs the new enum value, with its comment, and a declaration of the registration function. Because the enum grows, every switch on Teclado needs a look so none of them drops the new case by accident.

The test should replace the manager while the program has the keyboard, then type on the server and check that the keys reach the box in the window that had it. Rows to cover: a modal with the manager killed and restarted, the same at a moment with no active window named on the root (the metacity case), a modal with `--replace`, and a plain window with `--replace`. The test should skip under Xwayland or when there is no manager it started, and it should run last because it leaves a different manager running.